With a time limit set, self-tuning still cross-validates every candidate setting on a fixed-size sample of records. Its cost is left out when the run decides how much data to read, so on large or wide data a tuning run can overrun the time limit. Tuning should fit within the limit. It should use fewer records when time is short, and when it cannot fit at all it should fall back to the defaults and say so in the report.

Right now chooseModel calls tune with only the data, the training rows, the candidates and the seed. tune cross-validates on up to kTuningRecords seeded rows no matter what settings.timeLimit is. Meanwhile readLimits sizes the read so that the whole run fills kLimitShare of the limit, which leaves tuning with no time at all. My fix is to have the reader hold back kTuningShare of the limit when the run tunes. chooseModel then hands tune a budget: the fold's share of the limit (timeLimit divided by folds + 1 in cross-validation) times kLimitShare, less the run's estimated cost. That cost comes from sample.readBytes and the sampled or whole seconds-per-byte rate. The budget never drops below kTuningShare of that share. Taking the larger of the two means a small file gives tuning the time the reader did not need, while a sampled file still gets the held-back share.

A zero time limit means a zero budget, and tune then keeps its old fixed-size behaviour. The ModelMaker now carries runCosts and tuningCosts, and runLine has to build it before readLimits, which needs its candidate count to know whether the run tunes. Tests should pin down three things: an unlimited run tunes exactly as before, a tight limit shrinks the record count, and a budget too small for the minimum record count gives a skipped tuning with the defaults message.